The image service tests build PNG input by hand in more than one place. Each test creates a pixbuf, saves it to a PNG buffer, copies the bytes into a JSON array the way the page sends them, and frees the buffer. The code is copied almost line for line, which makes the tests long. It also means any test that needs a small encoded image has to copy it again. I want this boilerplate removed from the tests. Each test should state the size, alpha and colour of the image it needs in one short expression, so the test reads as what it checks.

Two tests in the CoreServices fixture need PNG bytes. ImagesFromPixelsAndEncodedBytes makes a 3 by 2 image without alpha, filled with 0x10203000. ImagesDecodeOffTheCallingThread makes a 1 by 1 image with alpha and never fills it. Both then run the same steps: they call gdk_pixbuf_save_to_buffer with "png", loop over the buffer pushing each byte into a Json array as std::uint8_t, and call g_free. The only real differences are the dimensions, the alpha flag and the fill colour, so those become the parameters of one file-level helper. I'll put it next to the existing find helper, above the fixture, and have it return the Json array so the result can go straight into the request object.

The inline code used ASSERT_TRUE on the save. gtest's ASSERT macros return from the enclosing function and only compile in functions that return void. A helper that returns Json can't use them, so I'll use EXPECT_TRUE there. If saving ever fails, the test is still marked failed. The helper then returns whatever it has: buffer stays null and size stays 0, so the loop pushes nothing and g_free(nullptr) does nothing. The caller gets an empty array and fails later on its own checks. That is acceptable, because the failure of the save itself is already reported. Another option is to have the helper return a status and assert in each caller. That would bring back the boilerplate I am trying to remove, so it isn't worth it.

The helper always calls gdk_pixbuf_fill. For the decode-off-thread test that is a small change: its pixel contents used to be whatever gdk_pixbuf_new left in memory. They will now be a fixed 0, which makes the input deterministic. That test only checks that decoding is queued on the work queue and not answered inline. The colour doesn't matter there, so passing 0 is fine and the same assertions still hold.

For the first test, the inline expression keeps the same arguments: 3, 2, FALSE and 0x10203000. The checks after it stay as they are. Those are the size of width 3 and height 2, the 24-byte rgba buffer, and the opaque alpha channel added for a source without alpha. The second call needs its Json argument wrapped across two lines to stay readable. The local variables pixbuf, buffer, size and bytes disappear from both tests. Nothing else in those tests used them, but I should check that no later statement in either test refers to them.

No new test is needed, because this is a refactor of test support code. The existing assertions are the check: the PNG path still reports the right size and rgba length, and the decode still lands on the work queue with the main queue empty. Both should pass unchanged after the extraction.